The per-server object that tools and tests pass around exposes its connection as `DB` and its grid cursor as `QRows`. These names are out of step with the project's lowerCamelCase member style and with the local naming used elsewhere (for instance `Connection& db` in lambdas). `QRows` also reads like a Qt class and says nothing about the rows being what the grid shows. The members should be renamed to `db` and `gridRows`, and every caller updated to match: the soak benchmark, the bench helpers, the engine rig, the server-side tests and the engine itself. Behaviour must not change.

Today each `ServerSide` carries two public members that callers reach into directly. `DB` is the connection, used for `exec`, `open`, `quoteText` and `clearCancel`. `QRows` is the `Query` cursor behind the comparison grid, used for `adopt`, `text`, `setText` and `post`. The soak benchmark reaches both through `servers.local` and `servers.central`. It builds stale-marker updates with `DB.quoteText` and runs them with `DB.exec`. It reads the ledger and counts carrying rows from the two connections, and it checks the grids via `QRows`.

Nothing is broken. The trouble is the names. Every other member and local in these files is lowerCamelCase (`gridKeys`, `keyNames_`, `settings_`), and `DB` breaks that pattern. The engine rig already shows the mismatch: it binds `const Connection& db = servers.local.DB`. `QRows` has a Qt-style leading Q, which suggests a type rather than a member. It also hides what the cursor is for: it holds the rows displayed in the grid, and the engine's pass posts any pending mark from it before the marks are read. I want the names `db` and `gridRows`.

The alternative would be accessor functions on `ServerSide`, such as `connection()` and `grid()`. The tests and the engine mutate these objects directly, though: `adopt`, `setText`, `post`, and `open` on the connection. Accessors returning references would add surface without changing anything. A plain member rename keeps every call site the same shape and stays mechanical. I also won't keep the old names as aliases. Reference members would double the object's public surface and leave two spellings in use.

One edge case is in the engine rig's `addFilter`. Its local `const Connection& db` now has the same spelling as the member it binds to. Since the member is reached through `servers.local`, there is no shadowing issue, and the line still reads clearly. In the server-side test, the lambda parameter `Connection& db` passed to `run` likewise does not collide, because the member is always qualified through `server` or `servers`.

The member declarations in `ServerSide`'s header and any constructor initialiser lists need renaming too. I need to check that constructor and any code inside `ServerSide` itself, such as `exec`, `run` and `open`, which presumably forward to the connection internally. Beyond the soak benchmark, the callers are the bench helpers (`chooseWholeTable`, `markEveryRow`), the engine rig, the server-side tests, and the engine's marking pass with its `UtcSession`, `readExactly`, `StatementByStatement` and `keyCondition` uses. A project-wide search for `.DB` and `.QRows` should catch stragglers. UI code binding the grid cursor to a view would probably be among them, and comments that mention the old names should be updated as well.

No new test is needed, because behaviour is identical. The existing server-side tests already pin the important parts. Rows adopted into `gridRows` on the worker stay writable through `setText` and `post`, and the write is visible afterwards through `open`. After a cancel, `db.exec` throws `DbError` until `clearCancel`, and then `do 1` returns 0. These tests compile against the new names and must pass unchanged, and the soak benchmark should keep reporting the same row counts.